The hostile-input tests for includes use a bare `VAR x` inside their ELEMENT blocks. The analyser is getting stricter about variable descriptions, so these scripts will draw complaints that have nothing to do with what the tests check. That would break the exact expected-message comparisons. Each fixture needs a complete, valid variable line, so that only the include behaviour under test produces messages.

Two tests build small scripts whose only variable is written as `VAR x`: the deeply nested and self-including script, and the script with a missing include. The missing-include test compares the full brief message list to exactly "E:FICINCINC:4 ". Any diagnostic about the incomplete VAR line would break that equality. The other test counts refusals over the messages, so it is probably sensitive in the same way. The variable model is gaining EV kinds, INIT/EV list counts and analyser flags. Other test files are changing their fixtures to give a type plus INIT and EV values, so a bare VAR is evidently no longer treated as clean.

I rewrite the line as `VAR x, int, INIT = 1, EV = 1`. This matches the form the language and reader tests now use, and the run tests use the same form in lowercase. The fixtures stay uniform, and the type comes in through the VAR line instead of through a separate declaration. The rewrite keeps the line count unchanged, so the expected line number 4 for the missing include still holds. The tests should keep pinning that the missing include is the only error.